Decimal parsing is copied across the codebase. Several files each keep their own digit test, and some also have their own overflow-checked parser. The log format reader, the wait-scale reader, the log settings, the config getters and the XML integer parser all hand-roll it, with subtly different bound handling. Use one shared number reader with exact bounds everywhere, so the behaviour is the same throughout and can be tested in one place.

The log format reader in this file keeps a private IsDigit helper. ReadNumber uses it to accumulate field widths, capping each step at kMaxFieldWidth via std::min, and ReadDirective uses it to decide whether a width follows. Other files define the same one-line helper, and some layer their own overflow logic on it: the config code's ParseDigits and ParseInt32 and the log level reader, while the XML code checks digits inline before a strtoll-plus-errno path. That means the same question gets several answers. I am moving all of them onto a shared Decimal header, which provides IsDecimalDigit, ParseDecimal and ParseSignedDecimal.

Here the change is small. I drop the local IsDigit, include the header, and call zu::IsDecimalDigit in ReadNumber and ReadDirective. I keep the incremental clamp to kMaxFieldWidth rather than switching to ParseDecimal. A long width should still saturate instead of failing, and the pointer must stop at the first non-digit. In the wait-scale file I rename its local ParseDecimal to ParseFactor so it does not read like the shared function. Tests should cover exact int and long long bounds, plus one past each, the sign forms, and rejection of stray characters.